On a Linux desktop where the window manager draws the frame, the main window comes up bigger at every start, growing by the size of its frame each time. Saved bounds can also leave the window partly or wholly off-screen, for example after a monitor is removed or the resolution shrinks. Also, the position of the splitter between tree and grid is not remembered between sessions.

Wanted: the window reopens at exactly the outer size it had when closed, lands within the available area of a screen, and the splitter returns to where the user left it.

Today `setWidth` and `setHeight` resize the client area to the asked-for outer size minus `frameExtra()`. While the window is hidden they also record that outer size in `outerSizeBeforeShow_`. `showEvent` applies it once: it subtracts the frame then known, clears the stored size and resizes. That assumes the frame is known when the show event arrives. With a window manager that reparents and decorates the window itself, `frameExtra()` is probably still null at that moment. So the client gets the whole outer size and the stored size is thrown away before the real frame arrives. `Form_Unload` saves `Width()` and `Height()` as outer sizes, so each session adds one frame's worth.

The fix is to keep the asked-for outer size until a frame actually shows up, instead of spending it on the first show. I store it in `pendingOuter_` together with the frame it was last applied against, `pendingFrame_`. On show, move and resize events I re-check: if the window is visible, not maximized or minimized, and the frame differs from the recorded one, I resize the client to outer minus the new frame. I drop the pending size only once the frame is non-null. Move and resize are the events that most likely follow the window manager's decoration, which is why I hook them rather than use a timer.

Some edge cases need care. The `resize` inside the apply step raises another resize event, but the frame then equals `pendingFrame_`, so it returns without looping. On a desktop that never draws a frame, the frame stays null, so the pending size is kept but never reapplied. Later user resizes therefore aren't fought. If `setWidth` or `setHeight` runs while the window is visible and its frame is already known, the pending size is cleared, because the resize there already used the true frame. A width set alone while the other dimension is still invalid leaves an empty size, which is ignored, as before. `Form_Load` always sets both dimensions.

For the off-screen problem, `Form_Load` builds the wanted outer rectangle in pixels from the saved twips. It picks the screen under that rectangle's centre, falling back to the primary screen. It then fits the rectangle into that screen's `availableGeometry()` with `fitOnScreen` before handing it back through `setLeft`/`setTop`/`setWidth`/`setHeight`. If no screen exists at all, the rectangle is used as is. I still need to confirm that `fitOnScreen` shrinks oversized rectangles as well as shifting them into view. The header needs the new overrides and members, with `outerSizeBeforeShow_` replaced.

For the splitter, `Form_Unload` writes `imgSplitter->x()` in twips under a new setting. `Form_Load` moves `imgSplitter` back to that x, keeping its y, and falls back to `layout::SplitterDesignLeft`. I should check that the code laying out the tree and grid reads the splitter's x after this move. Otherwise the panes probably won't follow until the next resize.

A test should simulate a frame that appears only after showing. It should set an outer size while hidden, show with a null frame, then deliver a frame, and check that the client equals outer minus frame. A repeated save-then-load round trip should keep the outer size stable. Other checks: a frameless case leaves the size untouched, and a maximized window is not resized. `fitOnScreen` should be given a rectangle partly off-screen and one larger than the screen. Finally, a splitter position should survive a round trip.